Today the calibration window's Apply button sends whatever value a calibration point currently holds to the supply. That includes values the supply itself held that no real reference reading could produce, such as a heat sink temperature of 650 C. Fixing such a value would corrupt the calibration. Apply should refuse to send a value outside what the point can plausibly have, keep the point armed, and tell the user the allowed span so they can type the reference reading. Editors should be bounded the same way, based on the model's highest set voltage and current.

Right now `TCalibrationLogic::Apply` checks only that the index is valid and is the armed point. It then marks the point applied, disables the Apply buttons, and writes `calib_mode_fix`. It returns a bool that only says whether the wait window is needed (the `cpUout2` case). The fix command carries the value the session holds for the point. If the user never typed a reading, that is whatever the supply reported, and it can be absurd. I'll give the logic the model limits through `SetLimits`, with defaults kept as members. I'll derive a per-point range through a shared `CalibPointRange` in the advanced rules, so the page's editors and Apply use the same bounds. `ValueInRange` reads `CalibPoint(fCore.Calib(), index)->Value`, which is why I need the register codec include. The refusal check goes before any state changes, so nothing is marked applied, the buttons stay enabled and the point stays armed.

A bool can no longer carry three outcomes, so Apply returns an enum: refused, sent, and sent-with-wait. The page has to change with it. It creates the wait form before calling Apply, so on refusal it must delete that form and show a notice built from the range. A later Start or a successful Apply hides the notice. The test should seed an implausible heat sink value, arm `cpTmp2`, click Apply, and confirm that no calibration command is written and the notice appears. It should then confirm that an in-range value is still sent.